The close and format readiness waits, their poll intervals and their bounds live in the diagnostic engine, while the form and the drive layer each keep their own copy of the "becoming ready" polling and sense codes. That logic should have one home so every caller shares the same bounds and behaviour.

Today TestEngine keeps a private WaitUntilReady that takes a poll interval, a bound, a flag for matching by key/ASC or by the code's upper bits, an optional error-code out pointer and a countSeconds flag. It loops on TestUnitReady until the drive is ready, gives any answer other than becoming ready, STOP is pressed or the bound passes. kClosePollMs, kFormatPollMs, kFormatSettleMs, kCloseWaitBoundMs and kFormatWaitBoundMs sit beside it in the engine header. TFormTest::WaitDiscReady repeats the same loop over GetDiscInfo with its own kBecomingReadyCode, and the form also hand-builds the DVD-RAM protection CDBs. I am moving the timing into drive/Timing.h and the wait into drive::WaitUntilReady. A ReadyWait carries the poll interval, the bound, the sense codes that mean "keep waiting" and a cancel pointer. CloseSession then calls it through a small lambda for both closes.

That leaves the engine header with no bound constants. The parameterized BoundedWaits test still names kFormatWaitBoundMs and kCloseWaitBoundMs unqualified, so those expectations have to point at drive::kFormatWaitBoundMs and drive::kCloseWaitBoundMs. The cases themselves stay the same. A format that keeps reporting busy, or a close stuck on the first poll, must still end at its bound with the last sense, ERROR(020404) and CLOSE SESSION ERROR( 20407). This keeps the test pinned to the values the production code now uses and avoids a stale duplicate.